The settings dialog's standard page has no direct way to put a chosen standard project path and its six category scores onto the workspace, or to re-read the standard project from its path. It should be able to do both, so that what the workspace reports always matches the standard project, including after a failed read.

Today the workspace offers RebuildStandardProject. It checks the path and the six scores, loads the project, and reports "标准工程读取失败，..." when loading fails. The dialog edits the standard project in place, so it needs two smaller steps instead. I am adding SetStandard, which creates the standard record if there is none, passes path and scores to SetProjectPath without looking at its answer, and copies both into m_standardPrjPath and m_categoryScores. The workspace then names what the standard project carries. I am also adding LoadStandardProject, which re-reads the project from its own m_prjPath using the full scores it already holds.

The tricky case is a path that SetProjectPath refuses. The record then keeps the folder and base path of the previous project, so loading would silently pick up that project's result files. In that case I clear all values, set m_loadStatus to TM_LOAD_FAILED, and make IsStandardLoaded false. Both functions must also cope with no record existing yet. Tests should pin down three things: a refused path leaves the values empty and not loaded, a good path loads and sets loaded, and SetStandard updates the workspace path and scores even when the path is refused.